The main scene-tool window and the scene-tool edit dialog each carry their own identical copy of the code that centres the window on its screen the first time it is shown. Keep that one behaviour in one shared place so the two windows cannot drift apart.

Today frmCVSceneTool::showEvent and frmCVSceneToolEdit::showEvent work the same way. Each calls the base showEvent and returns early if centred_ is already set, otherwise sets it. It then takes this->screen(), reads the screen geometry and the frame geometry's size, and moves the window so its frame sits in the middle of that area. After that it focuses cboComPort or cmdClose. The two blocks are copies, and the only reason each file includes QScreen is this centring. I move the arithmetic into a free helper, CentreOnScreen, declared in a new ui/main/window_placement.h. It takes a widget by reference, so it serves both the QMainWindow and the QDialog.

I considered a shared base class instead. It doesn't fit, because the two windows derive from different Qt classes, so a small function is simpler. The centred_ flag and the focus call stay in each showEvent, since they are specific to each window. The helper must keep the null-screen check, so a window with no screen just isn't moved. It should use frameGeometry rather than geometry, as the current code does, so the title bar is counted. Both files then drop the QScreen include and include the new header. Other windows may have the same block, and that still needs a look. A test should show each window once and check that its frame is centred on its screen's geometry. It should then show the window again and check that it is not moved a second time.